The finder-cli tests and the camera simulator tests each carry their own copies of the same scaffolding: parsing a device line into a camera, finding a free UDP port, reading a file into a string, and starting the simulator on a loopback port in a background thread. The copies have already drifted; one checks whether the simulator opened before starting its thread, and the other does not. Log files are placed by hand-built temporary names and cleaned up manually. I want one shared set of helpers, used the same way in both test files, so that fixes land in one place.

Today this test file builds its sample cameras through a local `Device` helper. That helper calls `ParseDeviceLine` and records a failure with `EXPECT_TRUE`. The file also defines `FreeUdpPort`, which binds a socket to port 0, reads the assigned port back with `getsockname`, and closes it. A local `ReadFile` slurps a file through `std::ifstream`. The `Cameras` class owns a `CameraSimulator` through a `unique_ptr` and forces `bindAddress` to 127.0.0.1 and `port` to 0. It builds a log path from `testing::TempDir()`, the process id and a static atomic serial. It starts `Run` on a `std::thread`, and in its destructor it stops the simulator, joins the thread and removes the log with `std::remove`. The simulator test file has near-identical `Device` and `ReadFile` functions and its own `RunningSimulator` class doing the same start and stop dance. That copy also stores whether `Open` succeeded, starts the thread only then, and joins only if the thread is joinable. The `Cameras` copy starts the thread even when `Open` failed and joins unconditionally, so the two copies have drifted apart.

The cause is plain duplication between test files. I want a shared header for file handling and one for loopback plumbing. `CameraFromLine` replaces `Device`. `ReadFile` and `FreeUdpPort` move into those headers. `RunningCameras` replaces both `RunningSimulator` and the hand-rolled thread management in `Cameras`. `RunningCameras` probably takes over the loopback binding and the port-0 choice the way `RunningSimulator` did, so `Cameras` no longer sets them. That needs a look when I write the helper. A `TempFolder` owns a per-instance directory, so I no longer build unique names from `getpid` and a counter, and I no longer delete the log by hand.

I could simply have `Cameras` reuse the other file's `RunningSimulator` by copying it over, but that only moves the duplication. I could also make `Cameras` inherit from a shared runner. Composition is simpler, because `Cameras` adds finder-cli specific things: the `Network` option list, reading back received lines, and `SetRequests`. So `Cameras` holds a `TempFolder` and a `RunningCameras`. A small static `LoggingTo` builds `SimSettings` with just the log path pointing at a file in that folder.

The delicate part is member order. `m_folder` must be declared before `m_running`. Then it is constructed first, so `m_folder.File("camsim.log")` is valid inside `m_running`'s initialiser. It is also destroyed last, so the simulator has stopped writing before the folder goes away. I'll note that in a comment. `Received` rebuilds the same path from the folder instead of caching a string. `Network` and `Devices` go through `m_running->`, so `RunningCameras` needs an `operator->` like the old runner had.

The other test file has to switch over too. Its `Query` takes a `RunningCameras&` in place of `RunningSimulator&`, its local class goes away, and both files drop their local copies and include the new headers. Includes that lose their last user go with them: `<fstream>` and `<memory>` here, and `<cstdio>` and `<memory>` there. `<atomic>` and `<thread>` stay here; whether anything still needs them is worth a check. Every other test that calls these helpers, including any in files I haven't touched, should compile against the shared versions.

The behaviour of the tests should not change at all. The same sample devices come up on loopback, finder-cli sees the same options, the log is read the same way, and `SetRequests` still counts non-query lines. So the existing suites in both files are the real check. A cheap extra pin is that two `Cameras` instances in one test get separate logs. If it's easy to express, I'd also check that the temporary folder is gone once a `Cameras` is destroyed.